The Windows ATA and SMART IOCTL device classes each keep a copy of the same routine, which turns IDENTIFY data into a device identity. The descriptor and serial parsing is also duplicated across files. Failed ATA commands log the raw numeric result rather than a readable one. The goal is one shared identity path and readable error logs, so fixes land in one place.

Right now WinDevATACommand::getIdentity and WinDevSMARTIOCTL::getIdentity are copies of each other. Each fills a kSector buffer through identify(), returns early if that fails, and otherwise builds the result with DeviceIdentity::fromIdentifyData. The base WinDevImplementation::getIdentity just returns resNotImplemented. I will move that body into the base class, where it calls the virtual identify(). Both subclasses then get it for free, and I can drop their overrides and declarations. Classes that don't implement identify() still get resNotImplemented, because the base identify() returns that and it is passed straight through. WinDevStorageIOCTL keeps its own override, since it reads the storage descriptor and not IDENTIFY data.

The base class uses a literal 512-byte buffer. That has to stay equal to kSector, or memcpy could write past the end. In run(), the error log streams result directly, using ErrorMap's stream support, instead of casting it to i32. A test should show that ATA and SMART identity still decode correctly, and that a failing identify() still returns its error code.